The ledger journal form highlights unaudited rows in pink, but that styling lives only inside this form as a private colour and inline callback. Other journal-style grids in the money module should show unaudited entries the same way. The highlight should be defined once and shared, so every journal grid marks unaudited rows identically and a later tweak happens in one place.

Right now the constructor gives Grid a setOnApplyCellAttr lambda. The lambda looks up the STATUS field, compares the trimmed value against LedgerService::unaudited(), and colours matching rows with a file-local unauditedBackground of (255, 210, 255). On the current row that colour is used as the foreground. On other rows it is the background, with black text. Nothing is wrong with how it behaves. The problem is that the rule is locked inside this form, so any other journal grid would have to copy the colour and the current-row inversion. I'll move it into a helper in money/ui/journalgrid.h, something like JournalGrid::markUnaudited(TZBGrid&), and call it here instead.

The helper has to keep the exact behaviour: skip the row when there is no STATUS column, trim before comparing, and invert the colours on the current row so the selected row stays readable. The colour constant goes with the helper, and the local one here is removed. The new header has to be part of the build, and other forms that repeat this rule probably need a look so they can switch over. A test or screenshot should pin down one unaudited row that is not current and one that is. The harness now opens the editor on row 20 and grants G001 rights, which probably reaches such data.